This fake router can only send well-formed bytes to its clients. It cannot act like a router that crashes or turns hostile, which its sibling fakes are also learning to do. Tests need it to reset connections abruptly and to flood clients with junk, valid, absurd or endless traffic until stopped, so client robustness gets exercised.

Today the fake keeps a log of what it receives and a set of what is opened. It can push bytes to clients with sendToClients. Nothing in it ends a connection with a reset or sustains traffic over time. I am giving it the same surface as the other fakes so that one test pattern fits every protocol. That surface is resetClients, startFlood(FloodMode), stopFlood, and a public floodChunk(mode, sequence). floodChunk is a const function of mode, sequence and the fake's configured size, so a test can check chunk content deterministically without a socket. The header pulls in Flood.h for FloodMode and Flood, and QPointer for the flood list. The implementation probably needs SocketFaults for resetConnection.

I hold the floods as QList<QPointer<Flood>>, not raw pointers. Each Flood is likely parented to its socket, so it can vanish when a client disconnects. stopFlood must then skip null entries before clearing the list. Starting a flood should probably cover only clients that are actually connected. For this fake, valid events are crosspoint changes within the configured size. Absurd indices name ports no router has, and give signal status for them, with every index distinct. The endless line never terminates. Tests should pin down that stopFlood halts traffic, that absurd indices fall outside the size, and that a reset is seen as an abrupt error rather than an orderly close.